Saving a report from the preview window as PDF, HTML or text has several problems. A failed write is reported only as true or false, so the user is never told it failed or why. A name without an extension gets a fixed one even when the user picked another type in the dialog. An existing file can be overwritten without a prompt. A long save shows no sign that work is going on. Saving should honour the chosen type, confirm before overwriting, show busy and progress feedback, and say clearly when and why the file was not written.

Right now `saveAs` takes a bare path from `saveFile`. It appends `request.extension` only when the name has no dot. It calls `writeOutput` with `yieldBetweenPages` and passes the resulting bool to `saved_`. The dialog now returns a `ChosenFile` with a path and the filter index that was picked. `writeOutput` now returns a `Written` that carries a reason, so I can build on both. I use `withExtension(path, request, type)` so the extension comes from the chosen filter and not from a fixed per-output default; the request no longer has one. After that I call `mayWriteCompleted` with the raw path and the completed name, the same way the chart windows do, so that overwrites are confirmed. When `!written` I call `tellNotWritten` with the reason and "report" as the noun, again matching the chart code rather than building a message box by hand.

For feedback I hold a `BusyCursor` for the whole write. I wrap the between-pages callback so it counts pages and still yields. Once `progressDelayMs_` has elapsed it starts calling `progress_->showSaving`, and once shown it keeps updating. `endSaving` runs only if the progress was actually shown, so quick saves never flash a dialog. `progress_` may be null. `saved_` still gets the bool. Tests should check that each filter index picks its extension, that "All" keeps the name as typed, that a declined overwrite writes nothing, and that a failed write produces a message.